Start-up is slowed by building the closed "其它" panel. Every group of its menu gets a border-removing style sheet then, and the first use of a style sheet is costly. The closed panel never shows that border, so start-up should not pay for it. The open panel must look the same as it does now.

Right now loadOtherPanel calls layOutMenuGroup for the four groups of Frame3 while the panel is still closed. layOutMenuGroup moves and resizes each group, clears its title, makes it flat and sets its palette. It also always gives it the style sheet "QGroupBox { border: none; margin: 0px; }". Applying a style sheet is costly the first time, and the closed panel shows none of the border it takes away, so at start-up that work is wasted. Layout_OtherPanel calls layOutMenuGroup again when the panel opens, and that is where the borderless look matters.

I'll give layOutMenuGroup a bool borderless that controls only the style sheet. loadOtherPanel passes false and Layout_OtherPanel passes true, and the header declaration and its comment change to match. I'm adding a flag rather than pulling the style sheet out into a separate call, because both layouts stay in one helper that way. The point to check is that every path that shows the panel goes through Layout_OtherPanel first, or a border could be seen. A test should pin down two things: after loadOtherPanel each Frame3 group has an empty style sheet, and after Layout_OtherPanel each has the borderless one.